The timer mode test file does not match the project's formatting style. The connect call in the Tab fixture's constructor and the trailing comment on the MoveUp check in the reordering test are laid out differently from how the project's formatter lays them out. Bring the file into line so formatter checks pass and later real changes produce clean, reviewable diffs.

The Tab fixture connects TimerMode::OutAudio to a lambda. The lambda ignores non-zero types, records the spoken text with a time-of-day prefix, and queues a due tick of tickCount plus 4000 for the index. That whole call currently starts on one line and continues the lambda body at the outer indentation. In the reordering test, the trailing comment after tab.mode->MoveUp() is not aligned with the comment on the scheduler currentIndex check just above it. These are layout problems only. The formatter probably wants the connect arguments wrapped after the receiver, with the lambda aligned under the opening parenthesis. It also probably aligns consecutive trailing comments into one column.

I will re-flow exactly as the formatter would rather than choose a layout by hand, so a later formatter pass does not undo it. The behaviour stays the same: the lambda's early return on a non-zero type, the 4000 offset, the captures and the assertions are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is what confirms the change is correct.